The layout dialog's handlers are still named after numbered controls: BitBtn1Click through BitBtn14Click, RadioGroup1Click, RadioGroup2Click and FormShow. Reading the dialog means checking which button number adds a body, which steps the spacing or ratio, and which group picks the shape or the scope. The rest of the program is moving to names that say what things do, so the dialog now stands out. I want the dialog's handlers, and its calls into the main window and the grid-building code, to read by purpose. Every button, group and the opening of the dialog must behave exactly as before.

Today the constructor builds a table of fifteen member-function pointers. Slot 0 is null and slots 1 to 14 hold BitBtn1Click to BitBtn14Click. A loop connects bitBtn_[n]'s clicked signal to handlers[n] for n from 1 to 14. The two button groups forward idToggled, when on, to RadioGroup1Click and RadioGroup2Click. The first sets the selected column's body shapes. The second sets model().selectAllColumns. showEvent calls FormShow unless the event is spontaneous. FormShow shows the layout, asks the main window for drawTargetAllIntoBitmap, and disables the close item. None of these names says what it does. The only way to know what BitBtn9Click does is to open the header, where it calls turnArrangement(-1).

I name each handler from what its body does. Button 1 becomes onAddBody and button 2 onRemoveBody. Buttons 3 and 4 become onSpacingUp and onSpacingDown, since they call steppedSpacing with +1 and -1. Button 5 becomes onSizeDown and button 6 onSizeUp, matching stepSize(-1) and stepSize(+1). Buttons 7 and 8 become onTurnUp and onTurnDown. Buttons 9 and 10 become onArrangementTurnDown and onArrangementTurnUp, which stay inline in the header. Buttons 11 and 12 become onAddColumn and onRemoveColumn. Buttons 13 and 14 become onRatioUp and onRatioDown. The groups become onShapeChosen and onScopeChosen, and FormShow becomes showLayoutOnOpening.

The hard part is the pairs where "down" comes before "up": 5 and 6, and 9 and 10. The table is positional. If I write the entries in a natural up-then-down order, the buttons silently swap meaning. So I keep the table in button order and check each entry against the body it points to.

I keep the table-and-loop wiring rather than writing fourteen separate connect calls. The loop is compact, and the renaming alone fixes the readability problem. I also leave the controls' object names alone. The main window keeps "CheckBox1" as the object name of its fill check box even after renaming the member, so probably the dialog's buttons keep their old object names too. Whatever looks controls up by object name still needs a check before I assume otherwise.

Several things change alongside the handlers. The dialog header needs the new slot and private declarations. The grid-building header is being renamed from kmake to grid_making, so the include moves, and the comment in refresh that mentions kmake now says rebuildGrids. The main window's drawTargetAllIntoBitmap is renamed drawWholeLayoutIntoBitmap, so showLayoutOnOpening calls the new name. The main window's comments that cite RadioGroup2Click and FormShow now cite onScopeChosen and showLayoutOnOpening. Anything else still using the old names, such as tests or scripts, probably needs a search.

A test should click each of the fourteen buttons, or emit its clicked signal, and confirm the matching effect on the model. In particular it should check that button 5 shrinks and button 6 grows the size, and that buttons 9 and 10 turn the arrangement by -1 and +1. Toggling each group should still change the shapes or selectAllColumns. A spontaneous show event should not re-run the opening code, while a real show should disable the close item.